The end-to-end test helpers (temporary folders, whole-file reads and writes, waiting, timing, state checks) live inside the e2e rig header, so other test suites cannot reuse them. Move them into a shared test kit so every suite builds on the same pieces. The port-access test has to keep working after the move.

The rig header that held the helpers is moving under testkit, and it now takes them from separate testkit headers. TempDir goes away and ScratchDir takes its place. ReadAll and WriteAll become ReadFile and WriteFile. The rig pulls these names in with a using list from test. This port-access test includes the old e2e path and builds a TempDir, reading its public `path` member. So it will not compile until it includes testkit/E2eRig.h and switches to ScratchDir.

ScratchDir exposes its folder through a `path()` accessor, not a field. The call that sets owner_all plus group and others read/exec on the folder must therefore use `dir.path()`. The `dir / "ports" / "COM1"` expression passed to Adapter probably still works, because ScratchDir should keep operator/. I still need to confirm that, and that its cleanup reopens folders a case made unwritable, as TempDir did. The test itself should behave exactly as before in both the held and no-permission passes.